The test that checks that opening the editor is modal and that the caller's timers keep running can hang instead of failing. If the timer's third tick finds no modal editor window, the check aborts only the timer callback. The window stays open, and its loop never returns. The test should always finish and report plainly what went wrong, so a regression shows up as a red test and not a stalled run.

Right now the monitor timer's lambda uses ASSERT_NE on the active modal widget and then clicks Save. ASSERT_NE inside a lambda only returns from that lambda. It does not stop the test. So if QApplication::activeModalWidget() is not an EditorWindow, nothing ever closes the window, and OpenInEditor's modal loop blocks forever. I'll have the lambda record whether it found the window in a captured flag, save only when it did, and check the flag with EXPECT_TRUE after OpenInEditor returns. The message should say that no editor window was modal while the caller's timer ran.

The flag alone doesn't unblock the loop, so I also need a safety net. I'll add a single-shot deadline timer set to 10000 ms. It walks QApplication::topLevelWidgets() and closes any EditorWindow it finds. It doesn't depend on modality, which is exactly the case that failed, so it can't hit the same gap. I stop it right after OpenInEditor returns, next to the monitor timer. In the normal path Save ends the loop well before the deadline, and saved, the tick count and the file contents are checked as before. If the deadline fires instead, the modal expectation fails and the test still ends. I'm probably assuming close() ends OpenInEditor's loop. Whether a close without saving makes it return false still needs a look, but either way the run finishes.